The extractor, the SQL executor, the object collections and the comparer hold raw pointers to connections, executors and extractors that they do not own. If one of those objects is freed first, the pointer dangles. Callers must clear every pointer by hand beforehand. A freed target should simply read back as nil.

Today TIBDBExtract::DBCConnection is a plain TDBCCustomConnection pointer, and its comment says only that it is not owned and that its ConnectionType must not be 0. TSQLExec::DBCConnection, TCustomObjs::SQLExec and the comparer's extractor and executor fields work the same way. The comparer's comment even tells callers to clear the pointer before freeing the object. Anything that misses that step leaves a dangling pointer. The next extraction or statement append then touches freed memory.

I'm replacing these fields with TWatchedRef from dbc_db_engine.h. The watched types register with it: TCustomSQLExec and TCustomExtract now derive from TDestroyNotifier, so their destruction nils every ref to them. Connections probably already notify, but I still need to confirm that. I prefer this to making the holders own or share the objects, because ownership stays where it is.

Call sites that read the pointer may need .Get(), as in TDBComparer::SQLExec, where the fallback to FInternalExec has to keep working.

A test should free a connection, an executor or an extractor while a holder still points at it, and then check that the holder reads nil.